The plugin's settings file is easy to get subtly wrong, and today such slips mostly go unnoticed. A space before '=', a key in the wrong letter case, a misspelt section header, a byte order mark from a Windows editor, a ';' comment after a value, or a path setting without "prefix" can silently change what is read. Each one should produce a one-line warning that names the file and line and says how to fix it. The "timeout" value should be strictly checked. A settings file chosen through QORV_PYTHON_SETTINGS that cannot be read should be reported. The README example should read without any warning.

The settings struct already has fields for timeoutSeconds, venv and pythonPath, and SettingsFilePath already picks $QORV_PYTHON_SETTINGS or the default "qorv_python.ini" in the current directory. The test only checks the directory lists and the log detail. For an unknown log value it only checks that a single warning contains that value. Nothing pins down venv resolution, the pythonpath list, the timeout, which file is chosen, or the wording and position of the warnings. So it is unclear which mistakes are caught at all, and whether a warning tells the user where to look.

I want every warning to start with the file name and, where there is one, ":N:" for the line, and to come in file order. I want to test that text exactly, so I need a way to read settings from text held in memory under a chosen file name. That is ReadPluginSettingsText. It avoids writing a temporary file per case, and it keeps the name in the warnings fixed at "/srv/qorv_python.ini". The header also has to say that the warnings never change what is read and that the reader never reports by itself. I think that split is better than logging inside the reader. Logging there would tie the reader to the plugin's log and make the messages hard to check.

The warning cases cover these slips: an unknown key, which lists the valid settings; a key with a trailing space, which the warning names; a key in another letter case; and a key with both problems. They also cover keys used without prefix, a header in another case or with spaces, and a byte order mark. Then a ';' inside a value, which stays part of the value; a path value that starts with white space; a repeated unknown key, reported once at the assignment that counts; and control bytes, shown as \xNN so each warning stays one line. "KeysWithoutPrefix" expects warnings for scriptdir, pythonpath and logdir but none for venv. That matches the rule that a relative venv falls back to the current directory.

The timeout must be plain digits with an optional fraction. Empty means no limit, given silently. A sign, an exponent, a decimal comma, a hex form, a unit, leading space, inf and nan are all rejected with the warning "there is no time limit". The limit is kMaxTimeoutSeconds, a year: 31536000 is taken and 31536000.5 is not. A 401-digit value must also be refused rather than overflow. For venv I check that a relative path lands below the prefix, else below the current directory, and is always absolute. "$DIR" and "$CWD" placeholders stand for the temp directory and the current directory in the expected values.

For file choice, a small ScopedEnv helper sets and restores the variable. On Windows an empty value removes the variable, which suits the case where "" must mean the default. A relative choice is made absolute but not resolved, so "../x.ini" keeps its dots. A missing chosen file, a directory, and a path under a missing directory are all reported with strerror text and "no settings are used". A missing default file stays quiet, but a default path that is a directory is still reported. The parameterised test now clears the variable so the environment cannot leak in.

Other pieces have to exist for this. Fixture files bom.ini and first.ini under settings/ must be reachable through QORV_FIXTURES. The README needs a "## The settings file" section whose ini example gives scripts and tools script directories under /srv/qorv, log=errors, timeout=30 and two pythonpath entries. I probably also need to include path_list.h for kPathSeparator and ReadFile. Including plugin_settings.h first checks that the header stands on its own.